When the desktop is in the dark appearance, the Home window's menus, menu bar and tooltips still come up in light colours, even though the view itself follows the appearance. They should match the desktop's appearance from the start and switch whenever it changes, so nothing clashes.

Right now HomePalette::followAppearance sets the palette on the root widget. It sets it again when desktop::Appearance::changed fires, as long as the QPointer guard says the root still exists. That covers everything drawn inside the view. Menus and tooltips are top-level windows of their own, and the menu bar belongs to the window around the view, so none of them inherits the root's palette. Setting a palette on the enclosing window would only fix the menu bar, and the view may not know its window.

Instead I give the palette to the classes. QToolTip::setPalette covers tooltips, and QApplication::setPalette with "QMenuBar" and "QMenu" covers the other two. I do this both at the start and inside the change handler, through one small helper so the two paths can't drift apart. The header comment should mention this wider effect, because the call now reaches beyond `root`. A screenshot test should start in the dark scheme and host the view in the real window with a menu bar. It should then check that the stock controls and the menu come out dark.